Setting the active scrim takes whatever back-end address the page passes and later sends the page's bearer token there. A fooled or tampered page could name any server. Such a request should be refused up front, with a clear message naming the field.

Today the ArgReader for SetActiveScrimRequest reads scrimId, authToken and backendUrl and returns reader.finish(req). Nothing checks where backendUrl points, so the scrim is stored with any host and the token follows it. The send path gains its own check in send_with_bearer, but that only fails later, after the scrim is already active. I want the command itself to fail at parse time. So I wrap the finished result in with_trusted_backend, which passes a parse error through untouched and otherwise runs check_backend_url. That keeps the reader about field shapes only, and the same call also covers set-active-match and submit-match-result.

Tests should show three things. A foreign host is rejected with text starting "field \"backendUrl\" is refused:". An https URL on the production domain or a subdomain is accepted. A missing field still reports its own error, not the trust one.